On the grid, Undo does nothing. Ctrl+Z only works while the text pane is the edit target, so a mistaken cell edit, a sort, a dragged row or a replace-all across the table cannot be taken back short of reloading the file. There is no Redo anywhere. The edit menus should undo and redo record-level changes when the grid is the target, naming the step they act on. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. Separately, users want an optional preview beside the grid that shows the current record as its page will look, toggled from the view menu and remembered between sessions.

Today Undo1Click acts only when global_.EditTarget is 1 and no conversion is running, and then it calls Memo_Main->undo(). With the grid as the target it does nothing. Edit1Click matches this: undo starts false and is enabled only from the pane's document. Grid edits, sorts and row moves just set global_.ItemDataModified and refresh the caption, so nothing remembers what changed. The document is getting a record history, and the form needs to drive it. I am adding a Redo1Click beside Undo1Click and Redo1/Redo2 actions beside the existing undo items in both menus.

I am keeping the split by edit target rather than merging the pane's own undo stack into the record history. The pane already has a working per-keystroke undo, and record steps are coarser. So Undo and Redo go to Memo_Main when the pane is the target, and to a new UndoRecords(redo) otherwise. After the history steps back or forward, UndoRecords has to leave the form consistent. It closes the editor first, renumbers the rows, and moves the current cell to the place that changed, clamping the row to the table. It then refreshes the pane and the kind. Last comes a new FollowHistory, which derives ItemDataModified and the caption from the history, because the modified flag has to become clean again once the user undoes back to the saved state. The edit handlers therefore stop setting the flag directly and name the open step instead ("セルの編集", "並べ替え", "行の移動"). UpdateUndoItems puts the step name into the menu text, but only for the grid target.

Step boundaries are the subtle part. The history is sealed when the user leaves a cell, so each cell visit is one step. It is also sealed just before a sort or row drag, and right after them, so a reorder never merges with the typing around it. I am also changing ShowNumOfItems to return whether the user confirmed, so a cancelled dialog does not count as a change.

The preview is a separate addition with its own members: a pane, a splitter that BuildPreview puts beside the central widget, and a checkable Preview1 item whose state is kept in settings. It follows the current cell and every table change, and its links select their record.

Tests should pin down several things. Undo after a cell edit restores the text and clears the modified flag. Redo reapplies the edit. A sort undoes as a single step, including the moved file records. Undo with nothing to undo is a no-op. The undo and redo items are disabled during a conversion.